The statistical eye has no test for its simplest exact case: a channel whose pulse lasts a single bit, so each sampling phase sees one cursor and no interference. In that case the bin size, the opening, the best phase, the decision threshold and the width are all known in closed form at any BER. I want a test across several such pulses, amplitudes and sample counts that pins those figures exactly. Regressions in binning, phase choice or width measurement would then show up against a known answer rather than only against approximate references.

The existing statistical-eye tests cover vanishing BER against peak distortion and the noise-only Q-function tail. Neither isolates the bookkeeping of the result: how the bin width follows from the peak level, where the best phase and threshold land, and how left, right and width are reported. A pulse exactly samplesPerBit long gives one cursor per phase. With no noise and no crosstalk (the empty second argument to `computed`), the levels at each phase are exactly plus or minus amplitude times that sample. So the distribution is two spikes, and the answer does not depend on BER. I check 1e-3, 1e-12 and 1e-30 to show that.

The test should state the expected values directly. The bin width is 1e-3 of amplitude times the peak sample, the one at index size/2. The opening at that phase is exactly 2000 bins, so I compare height to 2000 × binWidth with exact equality, and to 2 × amplitude × peak within a tolerance. `bestPhase` is samplesPerBit / 2. The threshold voltage at `bestThreshold` should equal half a bin. Every sample is positive, so the eye is open at every phase and should report left −0.5, right 0.5 and width 1.0.

For cases, I vary the shape so the peak is not always the neighbours' double. One case has a flat low stretch before the peak, one uses odd ratios, and one has only two samples per bit, the smallest grid where "middle" still means index 1. Amplitude varies too, so the bin width cannot pass by coincidence at 1.0. I set samplesPerBit from the pulse length so each case stays one bit long. If any of these exact equalities fails, the eye code probably needs a look rather than the test loosening.